A whole walk of a large, mostly unchanged picture archive costs too much memory and time. It first loads every stored path and change key as strings into a map, then builds a new key string for each file it checks. Rescanning an unchanged archive should stay cheap as the archive grows. When files are new or gone, putting and removing documents should avoid lookups that aren't needed.

Today ChangeKeys reads the path and change-key value streams in one pass and returns an unordered_map from path string to key string. It blanks the key when the index language changed, so those files get read again. The index server keeps that map as known_keys_ and checks each walked file against it, building the key with a fresh std::string each time. For a big archive that is two strings per file plus hash-map nodes. I replace it with a vector of small records, each holding a hash of the path, a hash of the key and the document id. The vector is sorted by path hash so the server can binary-search it. A stale flag covers both a language change and a document that has no key. A seen flag lets the caller find unvisited files and remove them by id, without rebuilding their paths.

Hash uses std::hash, so a 64-bit collision could make a changed file look unchanged or mark the wrong entry seen. I accept that small risk.

Put gains an is_new hint so a caller that knows no document has this path can skip replacing one. The server sets it from the lookup.

Tests should pin down three things:
- Stale marking works both after a language switch and for a document with no key.
- Entries come back sorted by path hash.
- Removing by id deletes the right document.

Callers of ChangeKeys need updating.